In the meal-file test that checks saving asks for a name unless the meal is empty, the assertion on the save dialog's style flags sits on one overlong line. That breaks the project's formatting style. It should be wrapped to match the surrounding code, with the test's meaning unchanged.

The test SavingAskesForANameUnlessTheMealIsEmpty opens the save command and checks the recorded dialog's message, wildcard, directory and style. The style check masks dialog.style with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and compares the result with the same pair. Spelled out twice, that expression makes the line much longer than the lines around it, so the formatter would probably reflow it. The meal code now builds its dialogs through a shared helper, and the meal tests' own table helper is giving way to a shared one too, so this is a good time to tidy the line.

I am only breaking the call after the first argument and aligning the second with the opening parenthesis, as clang-format would. I am not pulling the mask into a named local. That would add a name to a test that otherwise reads each field of the dialog directly. The assertion stays the same: both flags must be set, and other style bits are ignored. Nothing else in the test needs to change, and the test's pass or fail outcome stays as it is.